Importing a record file (CSV or JSON) reads the whole file and builds every row or object in memory before it checks any of them. A broken or hostile file can therefore use far more memory than its content is worth: one row with a huge number of fields, or a deeply filled object. Error messages also repeat text from the file without any limit, so a stray column name or number can produce a message megabytes long. Import should stop at the first fault, hold only what it needs, cap how large an input file it accepts, and keep quoted file text in messages short.

Today `ParseCsvRecords` calls `ParseCsv`, which returns a vector holding every record of the file, and only then walks it. `ParseJsonRecords` calls `ParseJson` for a full tree and then walks `root.Members` and each section's `Items`. The whole structure is built before any header, key or column is checked. So a file that goes wrong on its second line still costs as much as the whole file. A single CSV line with millions of commas, or a JSON object with millions of unknown members, is materialised in full. `ReadJsonRecord` then scans that object for duplicates by comparing each member with all earlier ones, which is quadratic in the member count.

The fix that fits is to read as I check, not to parse first and bound afterwards. On the CSV side, a `CsvReader` hands out one record at a time, and `Next` takes a field limit. Past the header, the limit is the header's width. Before a header, it is the widest header any kind can have: key, "name" and every column of the widest kind, which I compute in `MaxHeaderFields`. A record that goes over comes back with one extra field, and I stop there. This keeps the header's quadratic duplicate search short, because the name one past the limit is bound to be unknown or repeated. It also means the "more fields" message can no longer report the real count, so it only names the header's width.

For JSON I use a pull reader with `Peek`, `BeginObject`, `NextMember`, `NextItem`, `Scalar` and `End`. `ReadJsonRecord` then reads member by member. Each name is matched at once to a slot: one of the kind's columns, the key, or "name". A `seen` vector replaces the pairwise duplicate scan. An unknown name, a repeated one, an array or object value, or a non-string "name" stops the read right there. So a record never holds more than its kind's columns. The key may come after the values, so I keep the values in a small vector and check them in file order once the key is known. This keeps the error order the old code had for values. Because the reader can throw mid-walk, the whole section loop sits inside the `JsonError` catch, not just the initial parse.

Messages need a bound too. `Quoted` keeps text up to 40 bytes. Past that it cuts, backs up over UTF-8 continuation bytes so no character is split, and appends the full byte count. I also run the out-of-range value text, the class list position and the "not an integer" text through it, since those echo file content and were raw before. Field names already go through `Quoted` in `EImportError`.

Reading the file itself gets a ceiling: `ReadRecordFile` reads through `ReadFileAtMost` with `kMaxRecordFileSize`, pulled in via the RomBlock header. Its declaration, and any callers that read the file another way, still need checking. The Csv header loses `ParseCsv`, so any other user of it probably has to move to the reader.

Tests should pin down several cases. A CSV header just over the widest kind is refused as unknown or duplicate, not read in full. A data row one field over the header gives the width message. A JSON record with a repeated member, an unknown member or a nested value fails at that member's line. The key may come last and still yields values checked in order. A long name is shortened with its byte count, and a multibyte character at byte 40 is not split. The existing good imports should give the same edits as before.